Two runtime tests, the one checking that handlers nest through processPendingMessages and the one checking that destroyed components outlive every handler on the stack, each declare their own local struct holding a runtime pointer and a target component. Each also carries a near-identical inline g_idle_add callback that raises a left-button press on that target from the main loop. The copies drift easily and make both handlers hard to read. I want the queued-press setup written once and shared, with both tests behaving exactly as they do now.

Both tests do the same thing. Each defines a local struct named Queued with a runtime::Runtime* and a runtime::ComponentRef target, builds it as {&runtime, {}}, and fills in the target later. Inside a handler, each calls g_idle_add with a capture-less lambda. That lambda casts the gpointer back to Queued*, calls raise(target, runtime::event::kLeftDown, {0, 0, 0}) and returns G_SOURCE_REMOVE. After queueing it, each handler calls runtime.processPendingMessages() so the press is dispatched from inside the running handler. The two copies match apart from indentation.

The duplication exists because each test declared its struct locally. A local type can't appear in a shared free function's signature, so the idle callback had to be written again in each handler. If I move the struct to file scope as QueuedPress, I can give it a helper, pressWhenIdle(QueuedPress&), that does the g_idle_add. Each handler then shrinks to one readable call, and the comment on the struct can say what the press models: a press the user makes while a handler pumps messages.

I keep a free function that takes the struct by reference rather than making it a member function or a std::function wrapper. The idle lambda has to stay capture-less to convert to a GSourceFunc, so it still needs the plain pointer passed as user data. Passing &queued keeps that the same. Lifetime doesn't change either. The struct still lives on the test's stack, and the idle source runs inside processPendingMessages while the handler, and so the test, is still on the stack. I also keep G_SOURCE_REMOVE so the press fires exactly once per call. Returning continue would re-raise on every idle pass and change what both tests observe.

The target is still set after construction, once the window exists, so the helper has to read q->target when the idle source runs, not copy it when the source is queued. It does, because it dereferences the pointer inside the callback. In the destroy test the raiser's handler destroys its own source and "other" before queueing. That order stays the same, and the press still goes to whatever target the test set up, presumably "nested". The event payload stays {0, 0, 0}.

The struct and helper are non-static at file scope. That is probably fine in a test translation unit, but I should check that no other test file in the same binary defines a pressWhenIdle or QueuedPress with the same signature. If one does, an anonymous namespace or static would be needed. The rest of the file, the other tests and the runtime itself, needs no change, since nothing outside these two tests used the local structs.

The existing assertions are what pins this down. The nesting test must still record "outer-begin", then the nested dispatch, then "outer-end:" with the outer component's name. That shows eventComponent() is restored after the pump. The destroy test must still see "nested" run during the pump and "after pump: " with a freed count showing nothing was freed while the raiser's handler was on the stack. If both traces come out the same as before, the change is a pure refactor.